The tile map model carries window state that has nothing to do with the map document: the view size, the client size and the camera position all sit on the map. Because of this, a map cannot be shown in more than one view, and loading or creating a map also moves a camera as a side effect. Code that only loads, saves or benchmarks maps has to fill in view fields first. I want the map to hold only document data, and each view to own its own camera and sizes. Camera placement, hit testing, outlines, scrolling and drawing must keep giving exactly the results they give today.

Right now `TileMap` has `viewWidth`, `viewHeight`, `clientWidth`, `clientHeight`, `cameraX` and `cameraY` as members. `create` and the folder loader both set the camera so the top-left of the world shows. After `create(20, 30)` with a 480-high view the camera Y is 480. A 10 by 10 map, which is lower than the view, gets a camera Y of 320 − 480, so the camera sits below the origin. An empty palette folder leaves the camera Y at 544. The helpers `hoverOutline`, `cellOutline`, `scrollByDrag`, `tileAt`, `clientToWorld`, `cursorRectAt` and the two render paths all read those fields straight from the map. This is why the benchmarks need a `setUpGrid` call before `loadDir`, even though loading never uses the client size.

My plan is to move these fields into a separate view-state struct and pass it next to the map wherever the view is needed. Functions that need only the view, such as `hoverOutline` and `clientToWorld`, take just the view. Functions that mix world geometry with the camera, such as `cellOutline`, `tileAt`, `scrollByDrag` and the batch and quad-by-quad draws, take both. I considered letting `create` and `loadPaletteFolder` take a view argument so they could keep placing the camera. That would keep the coupling I am trying to remove. Instead, placing the camera at the top-left becomes its own free step, which callers run after a successful load or create. The test fixture runs it only when loading succeeds.

The camera arithmetic has to stay the same. Unsigned `cameraY` must still wrap for maps lower than the view, so that casting it to a signed value still gives 320 − 480 or 96 − 480. `tileAt` must still treat a zero client size as 1. Dragging must clamp the camera to 0..384 horizontally and 0..544 vertically on the folder grid. While the camera moves, the selection outline must stay on its cell. At the clamp it must not move at all. None of this logic changes; only where the values are read from changes.

`unload` no longer touches the camera, and the test stops claiming that unload keeps `cameraX`. The same test also stops checking `layerVisible`. That probably means layer visibility moves into the view state as well, which I still need to confirm in the header. Every other caller of these helpers has to be updated: the editor windows, `view_math`, the GL map batch, and the render benchmark. The render benchmark now builds its own view with the whole 1024 by 1024 world visible. A freshly built view has the camera at zero, so that benchmark no longer needs to set it.

The tests should pin the behaviour down with the same numbers as before. After a load or create plus camera placement, the camera values must be 544, 480 and 320 − 480. The hover and cell outlines must match at both 640×480 and 1280×960 client sizes. The drag tests must show the clamp values and check that the outline tracks its cell. The client-to-tile conversion must agree with `tileOfWorld(clientToWorld(...))`. Keeping the expected values unchanged is what shows this is a pure move of state.